When a game calls System_Snapshot thousands of times within one frame, the engine writes every one as a whole PNG at the end of that frame, which can stall it for minutes. Each frame should write at most one snapshot, the last one asked for. The log should say once that the others were dropped.

Right now System_Snapshot pushes each filename onto m_snapshotsAsked. Gfx_EndScene appends the pending test snapshot to that vector, then loops over it calling TakeSnapshot for every entry. Every entry is a full PNG encode and write on the render thread. So a script that asks for snapshots in a loop blocks the frame for as long as all those writes take. I'll replace the vector with a std::optional<std::string> holding the last path asked for, plus m_snapshotsAskedInFrame to count requests. Gfx_EndScene will take that one snapshot and reset both. The pending test-option snapshot is taken directly, apart from these requests.

There are some edge cases. A request made between frames still counts toward the next frame. The drop message is logged only once per engine, guarded by m_snapshotsDroppedLogged, so the log doesn't flood. System_Shutdown must test the optional instead of calling empty().

The test should ask for many snapshots in a frame, plus one before BeginScene. It should check that only the last file exists per frame and that its pixels match that frame. It should also check that the log holds exactly one snapshot line, with the count 50.